On Windows, asking the host to set the editor's display scale fails with "scale not supported", so a real editor window always draws at one scale. It should follow a scale change the way it would on a monitor with another DPI. That lets tests drive and check scaled drawing and mouse input on Windows too.

Right now HostProcess::SetEditorScale returns kErrScaleNotSupported as soon as there is an editorWindow_. Only the offscreen port path goes through port_->setScale, and that path maps a rejected scale to kErrBadArgument. Because of this, the driver test that drags at every display scale has to skip on Windows. The window system already has its own way of changing a window's scale, which is the monitor DPI-changed message. So for a native window I'll have the native layer send that message and then resize the host's own windows around the editor's new client size. I won't try to push a scale through the port.

The percent check has to come first, against kMinEditorScale and kMaxEditorScale times 100, and it returns kErrBadArgument so the error matches what the port path gives. Where there is no window system, the native call returns false, and that still maps to kErrScaleNotSupported. A window that follows its DPI only draws at a painted scale, for example 125 % draws at 1.5, so the painted-scales header is needed here. The driver test should then require a result of 0 at every percent.